The terminal `pull` command refreshes only the roster, so class meta and news go stale unless the user opens the window. I want `pull` to also refresh meta and news after the roster. A failure in either should be reported without changing pull's outcome.

Right now `run_pull` takes the config directory plus an unused bool, holds the `SyncLock`, and calls the roster `cmd_pull` with force set to true. Nothing refreshes class meta or news from the terminal. Those refreshers (`sync_class_meta`, `sync_news`) want the config file path, because that is where their hashes get saved. So I'll switch the signature to take `cfg_path` and drop the dead bool. The caller in `run_command` then passes `fs::absolute(cfg_path)`, and the header comment gets updated. I could bolt the two refreshes onto `run_pull` itself. I'd rather put a `cmd_pull_all` flow in `core/flows/pull`, so the window can call the same sequence, and `run_pull` just wraps it under the lock.

Edge cases. If the roster pull comes back `session_expired`, meta and news are skipped, since the site would refuse them anyway. Any `std::exception` from a refresh is logged and stepped as "err" but never changes the returned result. A test should pin down three things: the exit code follows the roster result alone, an expired session skips both refreshes, and a throwing meta refresh still lets news run.